Room presets do nothing audible. When the audio library offers effects, opening the room environment succeeds and choosing a room and variant is accepted, but only the choice is stored, so every room sounds dry. Any room number is accepted, even an unknown one. A chosen room should be heard: a short sound should leave a reverberating tail, different rooms should sound clearly different, and an unknown room should be refused. Sounds should also carry some reverb before any room is chosen. No room or variant may make the mixer stop.

Today `AudioOutOpenEnvironment` checks for a device and the `ALC_EXT_EFX` extension, sets `gState.environment`, and resets room and variant. `AudioOutSetEnvironment` then stores whatever room and variant it is given and returns true. No effect object exists and no source sends anywhere, so the reverb the game asks for is never built. The fix is to create a real reverb and route the sound buffers through it.

I want one reverb effect in one auxiliary slot, with every source of every sound buffer feeding it through send 0. A slot per buffer would cost more and gain nothing, because the room is a property of the listener, not of each sound. I prefer the EAX reverb and fall back to the standard reverb when setting `AL_EFFECT_EAXREVERB` raises an error. I keep that outcome in `gState.eaxReverb`. For the standard reverb I set only the fields it has, leaving out echo, modulation, the low-frequency settings and the pans. I expose whether the full reverb is active as `AudioOutUsesFullReverb` so callers and tests can tell. The slot takes a copy of the effect, so every parameter change has to reattach the effect to the slot.

For the settings I map rooms 0 to 13 to lists of the library's named presets from `efx-presets.h`, grouped by kind of place, with the variant picking one entry in the list. A room outside that range is refused. A variant outside its list falls back to 0, as the header promises. Before any room is chosen, the generic preset is applied, described as a generic room 10 dB down. There is one real hazard. The library limits high-frequency decay by air absorption, which it derives from the speed of sound. With world units of a millimetre, that speed comes out a thousand times too fast, and the limit pushes the filters to a gain at which the mixer stops. So I force `iDecayHFLimit` off on a copy of each preset before loading it.

Ordering matters in a few places. Buffers can exist before the environment opens, so opening it walks `gState.buffers` and connects each one, and `AudioOutCreateBuffer` connects new buffers too. Opening also requires a context now, not just a device. Any generation or type error releases the effect and the slot and returns false, leaving the environment closed. `AudioOutClose` must delete the slot and the effect while the context still exists, before the context is destroyed. I clear pending errors with `alGetError` around each step so that an earlier failure does not count against this one.

The public header comment needs updating. It should say that buffers now feed a room reverb, describe the default room, and say that unknown variants take 0. The comment saying that only the choice is kept goes away.

A test through the loopback device should play 50 ms of tone and measure the RMS from 150 to 450 ms after the start. Without room support the tail should be essentially silent. The default room and a cave (room 13, variant 8) should leave a clear tail, and the cave's tail should be well above a padded cell's (room 13, variant 1). A second pass should step through every room and every variant while a tone plays, then check that output is still present. That proves no preset drives the mixer to a setting it refuses.